When a jar is patched, the new archive is first packed into the scratch folder and then copied in full into a temporary file beside the jar before it takes the jar's place. For big games this writes the whole archive twice and needs room for it in two places, which may be on different disks. Packing should write the new archive straight beside the jar. It must still take the jar's place only when complete. Leftovers from a run that died mid-packing, including the engine's own temporary, must be cleaned up by a later run and never while their run is still alive.

Today `PendingFile` has one way to come into being. It builds ".<name>.tallwick-<pid>-<n>.<kind>" from a static counter, creates the file with O_EXCL (up to 100 attempts on EEXIST) and takes an exclusive flock. `PatchJob::Run::Pack` writes to `work_ / "packed.jar"`, and `Replace` then makes a `PendingFile` beside the jar and runs `CopyFrom` on it. I want the packing engine to write into the pending name itself. I can't just create the file and pass the engine its name, though. The engine writes through a temporary of its own named after the target, which it then presumably renames over it. My descriptor and lock would end up on an inode that no longer carries the name. So I need a second constructor, tagged `ForAnotherWriter`, that only reserves a free name: it checks with lstat for ENOENT, retries with the next number, and raises EEXIST after 100 tries. I also need `Adopt`, which opens the finished file with O_NOFOLLOW, checks with fstat that it is a regular file, and then locks it.

To share code, name building moves into a helper `NextPendingName`, and the flock step moves into a private `Lock`. While doing that I'm also setting `fd_` to -1 after the close on a failed lock, so the destructor doesn't close it a second time.

Until `Adopt`, the reserved name is protected only by the pid it carries. So recovery probably needs a look. It should keep a live run's reserved name and the engine's "<reserved>.XXXXXX" temporary, and remove both for dead runs. In `PatchJob`, `new_jar_` becomes a member that `Pack` fills and adopts, `Replace` uses it instead of copying, and `RollBack` resets it. The test should pin down four things. The reserved path does not exist after construction. `RecoverFolder` leaves both the reserved file and the engine temporary alone while the run lives. After `Adopt`, the contents survive another recovery. A dead pid's "-9.new.Xa3kQ9" is removed.